The work-hotkey option dialog and the stakeout hotkey option dialog each carry their own copy of the same key-list code. That code maps a combo index to a key code, finds the index of a key code, and fills the key combo boxes from a model's key list. The copies should live in one place so the two dialogs stay in step and a fix reaches both.

Both CWorkHotkeyOptionDlg and CWorkHotkeyStakeoutOptionDlg define CodeAt, IndexOf and FillKeyList with identical bodies. CodeAt returns 0 ("不使用") for an out-of-range index, otherwise the entry's value. IndexOf scans m_KeyList and returns a caller-supplied fallback when the code is missing. FillKeyList calls CHotkeyConfig::GetKeyList, then resets each combo in kComboIds and adds every entry's text, skipping any id whose control is missing.

The lookups only touch the list, so I'll put them on CIntStringArray as ValueAt and IndexOf. The combo filling needs the key list and the dialog window, so it goes on CHotkeyConfig as a static FillKeyCombos that takes a CWnd* and a std::span<const int> of combo ids. The header then needs <span> and a forward declaration of CWnd, and the source file needs platform/ui.h for CComboBox. The bound checks and fallbacks must stay exactly as they are now, because the stakeout dialog relies on an unknown key, -1 included, mapping to index 0. A test should pin down ValueAt at -1 and at the list size, IndexOf returning its keep value, and that missing combo ids are skipped.